The journal list can be saved only as a windows-1251 tab-separated text file or as a spreadsheet. Both are awkward to handle from scripts. The text is not UTF-8, its times are in the instrument's local formats, and there is no heading row. We want a third format, a CSV for scripts. It should be UTF-8 with no BOM and follow RFC 4180, with a heading row, ISO 8601 times, and error text in its own column. The command-line reader should also be able to send the chosen file to standard output, so the result can be piped without writing a temporary file.

Today the header offers only `ExportText` and `ExportSpreadsheet`. Each builds its bytes and writes them to a named file in a single step. `ExportText` opens a `platform::TReplaceFile` and converts the buffer to cp1251 in chunks of 64K characters. It flushes each chunk to the file as it goes, then commits. The CLI picks between the two with a `spreadsheet` flag. Because bytes are never produced apart from a file, standard output can't be served, and a new format would mean a third copy of the same write-and-commit logic.

I'll split producing the bytes from saving them. `TextFileBytes` returns what the text file holds. `ExportText` then becomes `SaveFileBytes` applied to those bytes, which keeps the "old file kept on failure" behaviour. `WorkbookBytes` does the same for the workbook and returns nullopt with an error when the writer fails. `CsvBytes` builds the new format. On top of these, `ExportBytes` picks by a `TExportFormat` enum, for the pipe or stdout, and `ExportFile` picks between the three Export functions. The enum values 1, 2, 3 follow the order of the save dialog's filters, so the dialog's filter index maps onto a format directly. That is better than adding another boolean beside `spreadsheet`. The CLI then uses the enum and either writes to stdout through a new `WriteBytes` or saves the file, and its summary line names "стандартный вывод" or "файл …".

The CSV details need care. A field is quoted only when it holds a comma, a quote, CR or LF, and its quotes are doubled. Every row ends in CR LF, including the last. The "Значение до" column appears for the two-value layouts and for tdMarlo and tdQuint, matching what the list shows. Times go through `ParseRecordTime` and are printed as yyyy-MM-ddTHH:mm:ss when they read as a date-time. An operating time such as "0.00.01 01:01:01" passes through unchanged. A time with a trailing space, "2020.09.13 12:26:40 ", still has to become ISO. An error row puts its number and its error text under "Ошибка" and leaves the other fields empty. Rows the run left empty are dropped. Values are written as the list shows them, and a field like "a;b" is left unquoted.

The test should pin exact bytes for tdPlain and tdPlain4 over one list that covers all of these cases: a comma field, embedded quotes, an embedded CR LF, an operating time, an error row, and a trailing empty row. It should also check that `ExportFile` with Csv appends ".csv" to a name without an extension and that the file holds those same bytes.